When Settings.ini names no Language, Quillmere always starts in English, even on a desktop set to German. It should follow the desktop session's locale if a shipped language file speaks that language. An explicit Language setting, including an empty one meaning English, must still win.

Today the language helpers can list the .qmt files and find a chosen file's index, but nothing maps the session locale to a file. I want two pure pieces. The first reads LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is set, the way the C library does. The environment comes in through a callable so a test can feed it values without touching the real one. It strips the codeset and modifier and gives no language for "C", "POSIX" or a code QLocale cannot place. The second walks the listed entries and matches on the entry's [Info] Language, using localeOfLanguageName, which I expect accepts a native or English name. If that fails it falls back to the file's base name, as with "Not specified".

Startup must use these only when no Language key exists. The test runner must pin LANG=C.UTF-8 and clear the others so existing tests stay English. Tests should cover variable precedence, modifiers, C/POSIX, an unknown code, and each way a file matches.